Talvo95 keeps DIARY.DAT and its other data files in whatever folder it happens to be started from. Data can go missing or scatter when the program is launched from elsewhere. It also cannot start with the desktop session. Data should live in one fixed data folder, and starting at login should be possible where the desktop supports it.

Today TTalvoServices carries a DataFolder path. The application fills it with QDir::currentPath(), so the data files follow the working folder, and the comment on the field says exactly that. Nothing in the services lets the form turn login autostart on or off. I'm keeping DataFolder as a plain path and changing only where its value comes from. The application will open a proper data folder and report any error through the dialogues. The field's comment needs to say that this is the data folder and not the working folder.

For autostart I'm adding an IAutostart pointer that defaults to nullptr. I'm using a forward declaration, like the other interfaces. A null pointer means the desktop has no way to autostart, so the form must treat null as "not available" and probably hide or disable the option. Tests can leave the pointer null or pass in a fake. They should pin down that the form behaves properly when it is null, and that it toggles autostart through the fake when one is supplied.